When the desktop stops answering, each window in a step waits out its own bound, so one stalled desktop holds a step once per window. A timed-out wait should end all further waiting in that pass, and the deadline before a desktop is chosen should follow only the step's timer.

Today PassDeadline sets the pass deadline lazily on the first call. It takes NowMs plus the chosen desktop's answerMs, or plus zero when no desktop is chosen yet, and clamps the sum through PassWaitEnd. The KWin code keeps its own bound instead: allowedDue and allowedUntil give each new step deadline KWinLookMs. When KWin stalls, every wait within a pass still gets its full remaining time. A pass that walks many windows then stalls once per window. Before a desktop is chosen, the current code also lets a desktop that is still opening have essentially no wait at all.

I want one shared deadline. The header needs a new call, PassGiveUp, which sets the pass deadline to now so every later PassDeadline in the pass returns at once. When no desktop is chosen, PassDeadline returns StepBound directly. The KWin side drops its private bound and clamps to PassDeadline, and it calls PassGiveUp from a missed-bound helper. Tests should cover two cases. After one timed-out wait, the next wait in the same pass ends immediately. While no desktop is chosen, the deadline follows the step's timer.